The send and fetch transfer dialogs work on hidden global state: the working configuration, the Print/Prog baud, the link settings and the remembered module model. Callers cannot say which documents a dialog acts on, and tests must poke globals to set one up. The dialogs should instead take the documents, the module model and the link settings from whoever opens them, and hand back any model they learn during a transfer. The dialog tests should drive them that way and start from an unidentified module, so that the model mark and the PLUS test checks reflect what the transfer actually found.

Today SendDialog and FetchDialog take only a Link. Inside, they read and write WorkingConfig, PrintProgBaud and CurrentSetup directly, and the transfer layer keeps the module model somewhere global too. The dialog tests in this fixture work the same way: they assign WorkingConfig and PrintProgBaud, set ModuleModel to 2 in SetUp, and call the dialogs with just sim->link(). The case tables in WindowsAndPromptsWhereTheUserLooksForThem and EmptyOrOutOfRangePortsAreRefusedAfterThePlusTest hold plain function pointers of type int(*)(Link*).

The dialogs are changing to SendDialog(link, documents, model, setup) and FetchDialog(link, documents, model). The model is an int16_t reference. A dialog builds a session from the link, a reporter and the model, runs the transfer, and then copies session.model back into the caller's variable. Once that happens, every call in this test file has to pass the fixture's documents and ModuleModel, and every send call CurrentSetup as well. Repeating four arguments in about a dozen places would bury what each test is about, so I want two small members on DialogTest, Send(link) and Fetch(link), that forward to the dialogs with the fixture's state.

I could have kept free functions by giving each case table lambdas that capture this. But the tables are const aggregates of plain data, and a pointer-to-member, int (DialogTest::*)(Link*), fits them with the least change. The call then becomes (this->*c.dialog)(sim->link()). The titles, keys and expected messages in the tables stay exactly as they are.

SendDialog and FetchDialog now write the model back from the session, so the starting value in SetUp matters more than before. Starting at 2 would let a test pass even if the write-back never happened. I'd rather set ModuleModel to kModelUnknown in SetUp. Then EscDuringAReplyWaitStopsTheTransferAtThatStep, which expects ModuleModel to be 2 after an Esc inside the PLUS test, proves that the dialog stored what the session learned before it stopped. EmptyOrOutOfRangePortsAreRefusedAfterThePlusTest still sets ModuleModel to 2 inside its loop, so its cases keep a known starting model. ModelMarkAfterATransfer restarts the simulator for each case and checks the mark on row 1, so it still depends on the model being identified during the transfer.

Other callers need the same update. The online actions now take shell state and pass state.documents and state.moduleModel along with CurrentSetup. ModuleWrites and the emulator path move to a session too. I still need to check that the fixture's documents is the same storage the tests write through WorkingConfig and PrintProgBaud. If those names stop referring to the same storage, assigning WorkingConfig in a test would no longer reach the dialog, and the comparisons against PortImage and the fetched configuration would go wrong without any obvious error.

The tests should keep pinning down what they do now. A one-port send writes the right registers and leaves other ports zero, and a whole-module round trip returns what was sent minus the untransferred parts. The dialog windows and prompts keep their placement, Esc leaves both module and screen unchanged, and out-of-range ports are refused with their exact messages. On top of that, the model written back by the dialogs must be visible in the fixture's ModuleModel after a transfer.